Keyword queries over a large index are slower than they need to be. The index tables are in name order, but the names they point to sit in the pool in enumeration order, so a keyword scan jumps around memory on every row. Keyword search should read memory sequentially and be able to split a large scan across two threads. Results must not change, and a build must still succeed when memory is tight.

Right now a keyword query walks m_folderIndex and m_fileIndex row by row and follows each record pointer to read its name. The tables are sorted by name and the records are laid out in enumeration order, so every row is probably a cache miss. My plan is to copy each table's names, in table order, into one contiguous buffer after CreateDatabase has built both tables. Each entry is a 2-byte length followed by its bytes. I also record the byte offset of entry count / 2 so a second thread can start there. Reordering the records themselves would conflict with the pool allocator, and those records stay in the pool across rebuilds anyway. A separate buffer is simpler, and it can be dropped when it isn't available: if the heap refuses, the buffer stays null and queries fall back to reading the records.

The buffers have to be released at the start of CreateDatabase and in the destructor, after the tables and before the blocks, and the constructor has to zero them. MakeNameScan takes the parent offset for each table kind. A test should build an index with more than 65536 files so the scan splits over two threads. It should check that queries covering case folding, Greek and CJK text, and no-match cases agree with a reference algorithm. It should also check that the results stay identical after the name scans are dropped.